The GL device layer passes device errors, primitive types, vertex formats, texture kinds and addressing modes around as raw uint8_t/uint32_t values compared against loose k-prefixed constants. Nothing stops a caller from handing an error code where a primitive type is expected, or from passing an out-of-range value that silently falls into a switch default. The texture "back buffer" kind is a pseudo-kind that has to be remapped in several places. I want these parameters to be distinct strongly typed enums throughout the GL vertex list, texture and renderer code, so that such mistakes fail to compile.

Right now the vertex list file works on untyped integers everywhere. T3DVertexListGL::Create and its constructor take a uint32_t formatFlags and forward it to T3DVertexList and ComposeVertexLayout. Allocate reports through a uint8_t& error and compares TakeGLError() against kDeviceOk. SetRange takes a uint8_t primitive type and checks it with ZOL_CHECK against kTriangleFan. Upload returns Fail(kDeviceOtherError) or Fail(kDeviceInvalidCall) and holds the GL result in a uint8_t. Because all of these are plain integers, they convert freely into one another. A call like SetRange(0, 2, kDeviceOk) compiles without complaint.

My plan is to move these to scoped enums: TDeviceError, TPrimitiveType, TVertexFormat, TTextureKind and TAddressing. I'm doing it across the whole GL backend together, not one file at a time, because the signatures are linked. The renderer passes one TDeviceError variable into both the texture Create and the vertex list Create. TakeGLError, SetLastError, Fail and the base-class virtuals all have to agree on the types, so they need to change together. I'll update the vertex list header and source to match. The T3DVertexList base constructor, the SetRange override, ComposeVertexLayout and StoreRange all need to accept the new types, and I still need to check their definitions in the shared device headers.

In SetRange I'm keeping the range check against TPrimitiveType::TriangleFan. That relies on the enum's ordering: TriangleFan has to stay the last enumerator, and the comparison has to be defined for the scoped type. I'll confirm that in the enum's declaration. In the renderer, I'll rewrite the GLPrimitive and GLAddress switches to list every enumerator instead of using a default. That way the compiler warns when someone adds a new value. The fallback return moves after the switch, so a value that is out of range still maps to GL_TRIANGLE_FAN or GL_REPEAT as it does today.

The back buffer pseudo-kind goes away. The texture will take the real TTextureKind::TargetRGB plus a separate backBuffer flag. That removes the ternary remap in the T3DTextureGL constructor and the extra `|| kind == kTextureBackBuffer` in the target_ check, since IsRenderTargetKind(TargetRGB) now covers it. I'll need to look at every other reader of the old realKind_ and switch it to backBuffer_.

This is mostly a type-level change, so behaviour should stay the same. Tests should pin down a few things. Creating a vertex list still returns nullptr and sets the error when allocation fails. Upload still returns InvalidCall for null records, negative indices, or a range past Capacity(). Upload with count <= 0 still succeeds. SetRange leaves the last error at Ok. GLPrimitive maps each TPrimitiveType to the same GL enum as before. The back-buffer texture is still treated as a render target.